The main window's library commands (opening, saving under a new name, new library) each carry their own copies of the file-dialog filter, dialog titles and the "save changes?" question. These copies can drift apart. The texts should live in one place so every command shows identical wording, and the new-library command should also offer help.

Today the library file header declares `save` and `vorgeschlagenerName`, but nothing about the texts the main window needs around those operations. The dialogs for opening another set of text blocks, naming an unnamed set, and saving under a new name probably spell out their titles and the "*.zbs" filter inline. The confirmation asked before a modified library is replaced is probably also repeated. I want these texts defined next to the file functions in `BausteinFile`, as inline `QString` constants for the filter and the three titles.

The question is different because it is a `Message` built with `Message::confirmation`, and only the new-library command attaches help topic "313". So a constant is not enough. I use a function that takes a `mitHilfe` flag and sets `helpTopic` only when the flag is true. The answers are Yes, No and Cancel. Call sites in the main window then need switching over. A test should check two things: the question text is identical in both variants, and `helpTopic` is set only when `mitHilfe` is true.